An upload of a file in the middle of a batch of writes cannot see the batch's uncommitted writes. When a topic created earlier in the same batch is the one the document should be linked to, the upload works against data that is not there yet. Uploads made during a batch should join the batch, be kept or taken back with it, and still report their status as they do today.

Today Threaded_Upload always starts a worker thread, holding g_WorkerInUse. The thread opens its own worker connection, and UploadThreadProc runs Store there, writing UploadNoMemory or UploadFailed into the job when Store throws. A batch keeps its writes open on the main connection until EndWriteBatch, so the worker connection cannot see a topic the batch has just created. The document also would not belong to the batch: it would stay even if the batch were taken back. So when WriteBatchOnThisThread is true, which I check through OnServer, I store on MainConnection on the calling thread. Otherwise I keep the worker path unchanged.

To give both paths the same status rules, I move the try/catch around Store into a StoreJob helper. UploadThreadProc keeps its outer catch for failures outside Store. Store probably opens a Transaction. Inside a batch that scope sits directly under the batch and becomes a savepoint, so a failed upload probably takes back only its own writes; that still needs a check. Tests should cover: a topic created in a batch with a document uploaded and linked to it, where ending with keep leaves both and ending without keep leaves neither; a failed upload inside a batch that does not spoil the other writes; and an upload outside any batch that still takes the worker path.